Tests cannot steer the result of the web-view login on the test server the way they already can for the browser login flow. We want a way to shape that result: point the server address to plain http or another host, leave out the user, change field order, or add extra fields. That would let the wizard's handling of odd or hostile answers be tested.

This file holds the test server's control calls for the browser login flow, app passwords and the webroot. Those calls already include shapeLoginFlow and approveLoginFlow, but there is nothing for the web-view login. The header comment I'm adding to the class describes the shape that webviewlogin.py is meant to take: a "server" of "http" or "otherHost", "omitUser", an "order" of user, password and server, and "extra" fields. I'll add shapeWebViewLogin, taking a QJsonObject, next to approveLoginFlow. It will send a PUT to the "webviewlogin" control through the existing controlOk helper and return whether that worked.

Passing the JSON straight through, rather than building a typed request/answer enum like shapeLoginFlow, keeps the client side thin. It also leaves the meaning of each key to the server script, which probably has to accept these keys. I'll update the file's opening comment to mention web-view logins. Tests should check that each shape changes the next web-view result as expected. Given the new SecretLog fixture, they should also check that no secret reaches the settings or the log files.